When neither the Kokoro voice nor the system voice can make any sound (for example, there is no sound server or audio output device), tapping a practice sentence looks like a silent fallback that "finished". Instead, the user should see a clear "can't play right now, try again later" notice. The log should record a playback failure rather than a fallback or a played example.

Right now the practice speech tests cover the case where Kokoro fails and the system voice takes over. In that case the coordinator shows a fallback notice and records a fallback event before the preview. The trouble is that the system voice path reported "finished" even for sentences it never spoke. The coordinator could then only treat those as a successful fallback. Once the playback service throws a PlatformError when the system voice cannot sound, the coordinator has to catch it. It should set the notice to "暂时无法播放，请稍后重试。" and clear both the playing and preparing flags. It should emit practice_voice_playback_failed instead of the fallback event.

I'll pin this down with a coordinator-level test. It makes the fake system speech fail with a "no audio output device" message and then taps a sentence. It checks the notice, that both flags are false, and that the last coordinator event is the failure. It also checks that neither practice_voice_system_fallback nor practice_example_played was recorded. That guards against the failure being counted as a fallback or as a successful play. Handling the error inside the coordinator probably still needs a look, so that this exception is told apart from cancellation.